The benchmarks for opening a big project measure only one way of reading it. Reading a project is about to spread its data files over several threads: by default as many helpers as the machine has cores, less the caller's own. The benchmark has to show that gain, and it has to keep a single-threaded read of the large project as a baseline to compare against. Today the cases are labelled only by a bare numeric argument, so a reader of the results cannot tell the project sizes or the thread settings apart. The output should name each case plainly.

Right now `Floor` and `Open` each take the project choice from `state.range(0)` and are registered with `->Arg(0)->Arg(1)`. `Floor` reads each data file whole and parses every number, as a floor to compare against. `Open` calls `ReadProject` on the project built by `BigProjectFile(NameOf(...), ShapeOf(...))` and reports the bytes of all data files. With the new `ReadProjectWith` and its `ProjectReadOptions`, the read takes a `Helpers` count. -1 means cores less one and 0 means the caller's thread alone. `Open` therefore needs a second parameter, and a second integer range would print as a cryptic pair of numbers.

I'll switch both functions to take their arguments as plain parameters: `which` for both, and `helpers` for `Open`. Registration moves to `BENCHMARK_CAPTURE` with names: medium and large for `Floor`, medium and large with helpers -1 for `Open`, and large_one_thread with helpers 0. That keeps the output readable. I'm not asking for a full matrix. One single-threaded baseline on the large project is enough to see the speedup, and it keeps the run time down. `Floor` only gets the same signature change so the two read the same way. Its work stays as it is. `Open` builds the options once, outside the timed loop, and keeps calling `SkipWithError` on a failed read. I leave `Save` and the rest on `->Arg` because nothing about them changes.

On a one-core machine the -1 case probably means zero helpers, so it would match the baseline. That's fine for a benchmark, though the exact clamping in `ReadProjectWith` still needs a look. The header promises that entries, errors and progress calls come out identical whatever `Helpers` is. Tests of the reader, not this benchmark, should pin that down, probably by comparing Helpers 0 against several helpers and by using `Fault` to fail a chosen data file.